When a transcription reads the bytes of files that an older project never recorded, the project file is rewritten on the spot, separately from the transcription's own result. The bytes should still join the media list as no edit, but reach the file together with the words the transcription lands. Only the opening's own read should write the file straight away.

Today ProjectStore::recordFileContents is a public entry point with two callers. One is the completion of recordMissingContents() after an opening. The other is TranscriptionService::fileContentsRead, connected in the view model. Each call records the bytes through m_uses.recordFileContents inside an announcement batch and then calls saveProject on the current path. For the opening this is right: nothing else would write those bytes soon, and the next opening should not read them again. For a transcription it writes the project file in the middle of a run, apart from the words that run is about to land, which will be saved anyway.

So I keep the record-and-save step only where it belongs. I fold it into the recordMissingContents callback, keeping the empty-check, the batch and the save, and I drop the public method and its header comment. The transcription signal connects straight to MediaLibrary::recordFileContents, so its bytes are recorded in memory with no save of their own. I still need to check that this receiver accepts the signal's argument and that its announcements come through properly without the batch that ProjectStore used to open. I also update the comments on isRecordingFileContents, recordMissingContents and the signal. In the test, the in-memory media list should hold the expected recording in every case. The hasUnsavedChanges and undo-count checks stay. What the project file on disk holds now depends on the case: the expectation for the saved file becomes conditional on c.afterOpening.